The jewel field contributes one undivided fingerprint to the frame print: a flag per cell, each brick's state, then the popup count, texts, positions and colour. Any difference anywhere marks the whole field as changed, and nothing says where on the board it happened. The field should instead report each brick and each floating score popup as its own part. Each part needs a stable identity and a box in board space that covers what is drawn. Then a change can be traced to the region it actually touches, alongside the HUD, bonus slots and player figure.

Today `AddToPrint` walks the grid and adds whether each cell holds a brick, followed by that brick's own print. It then adds the popup count, every popup's text and position, and finally the shared popup colour. All of this is one flat stream. A single popup rising a little looks the same as the whole board changing, so a consumer can only redraw or compare everything. The other game objects are being split into parts with boxes, so the field has to follow.

I key each brick's part by the brick's address, cast to `std::uintptr_t`, which needs `<cstdint>`. The brick keeps that identity as it falls or swaps cells, so a move shows up as the same part changing. I still add `PackPos(x, y)` inside the part, because the cell decides the drawing order and that order shows where bricks overlap. The brick itself supplies its drawn box. Empty cells now simply produce no part, and the missing part replaces the old false flag.

Each popup becomes part `PART_POPUP + i`. It holds its text, its full position (including the alpha in `w`), and the popup colour. The colour is shared, so I repeat it in every part; a colour change then correctly touches every popup. For the box, the text starts 50 units left of its point, and I give that indent a named constant. `DrawPopups` has to use the same constant so the drawing and the box cannot drift apart. The width comes from `m_font->GetTextWidth` at `POPUP_SIZE`. Without a font I fall back to `POPUP_SIZE` times the character count, which probably overestimates, and that is the safe direction. Vertically the box spans from `p.y - POPUP_SIZE` up to `p.y`, because board y grows upward. A small margin on every side covers the pixels the glyph edges touch. Both corners sit at `p.z`, since the text is flat.

A test should check several things. The popup box contains the drawn glyphs at the drawn indent. Moving one popup changes only its own part. A brick changing cells keeps its part identity but changes that part's content. A colour change alters every popup part. And a field with no bricks and no popups adds no parts at all.